When a skin's scripts fail to compile, the error points at the wrong place. Every <script> is compiled as one joined text, so the reported line counts from the start of that joined text. The message then adds a note such as "main.as from line 1", and the user has to do the arithmetic to find the real line. Errors in a button's <action> text inside skin.xml have the same problem. The error should name the actual file the faulty script lives in and give the line and column within that file, in the usual file:line:column form. That file may be a script beside the skin, a shared script in a neighbouring folder, or skin.xml itself.

Right now SkinBuilder::Build loops over the <script> children and appends each text plus a newline into one string. As it goes it builds a map string of the form "src from line N", counting newlines to find N. It compiles the result with frame.CompileScript and throws "the frame script does not compile (map): " followed by the movie's error text. Any position the compiler reports is therefore relative to the joined text. The map only tells the reader which slice belongs to which file; it never translates the position. Inline text and button actions get the name "inline" or nothing at all, so an error inside skin.xml gives no usable location.

The fix is to stop joining the scripts and hand the compiler a list of sources, one per <script>. Each source carries its own name, text, and starting line and column. The compiler then reports errors as name:line:column from whichever stage fails: lexer, parser, scope pass, code generator or length checks. The compile side probably already offers, or needs, a multi-source entry point with a per-source start offset. I still need to check that every stage uses it, not just the parser.

I could keep concatenating and remap positions in the skin builder afterwards. That approach is fragile: it only works if every error message carries a parsable position, and it breaks for errors the scope pass raises in a later file. Passing the sources through keeps the responsibility in one place.

For scripts loaded from a file, the name is the lexically normalised path, so "../common/shared.as" comes out as a clean path next to the skin's folder. For text held inside skin.xml, the name is skin.xml. The start position comes from pugixml's offset_debug of the element's first child. To use that offset I have to keep the raw XML bytes around as a member instead of a local, then count newlines and characters up to it. The column should count UTF-8 code points, skipping continuation bytes, so it matches what an editor shows. If the element has no text child, or the offset is out of range, the position falls back to the default start. The wrapping message becomes "the frame script does not compile: " with nothing in parentheses, and the existing refusal test has to expect that shorter text.

The new test should build skins whose broken file sits in different places, and check for "path:line:column: " with the path normalised against the skin folder. The cases are: a bad file second of three; the same bad file first of two, so lines are counted within the file wherever it sits in the order; a shared file in a sibling folder; a button action on line 5, column 11 of skin.xml after two blank lines; and a late file with a 'break' outside a loop. That last case shows that an error from a stage after parsing also names its own file.